Signatories can only choose BMP files as signatures. A PNG they pick ends up stored as "NAME.png.bmp". The signature lists also never offer PNG or JPEG files. Signatures should be kept in the format they came in (BMP, PNG or JPEG), listed and previewed under their real name, and recorded that way.

FolderSignatures::names() lists the folder with a single "*.bmp" pattern. It keeps only the names that resolve() accepts, sorted by name with case ignored. TableSignatures::names() asks StoredFiles for ".bmp" only. Once the chooser stores a PNG as "Pat_sig.png", neither store would offer it back, so the file could not be selected or previewed. The accepted endings should live in one place, signatureEndings(), which the chooser, signatureName and both stores share. That stops the lists from drifting apart. So I build the entryList patterns from it, each ending with "*" in front. The patterns are matched with the same QDir filters as before, and the resolve() check still drops anything read() would refuse.

StoredFiles returns one list per ending, so I join them and sort case-insensitively to match the folder's order. A test should have a signatory choose a PNG. It should check that the file is stored byte for byte as "Pat_sig.png" with no ".bmp" copy, and that it is listed and selected under that name. It should also check the preview and the saved ElectronicSign value.